Code that a model writes runs as a child process and currently inherits our whole environment, API keys for the model services included. A caller should be able to name environment variables the child must not inherit. The code executor should then keep OPENAI_API_KEY and ANTHROPIC_API_KEY away from that code.

Right now SpawnChild passes `environ` straight to posix_spawnp, so every child sees every variable this process has. The code executor runs programs a model wrote, and those programs can read any key we hold. I will add a list of variable names to ProcessRequest. SpawnChild will build a fresh env vector from `environ` that skips any entry whose name, meaning the text before the first '=', matches a name on the list exactly, and hand that vector to posix_spawnp. Building a copy is the way to go. Calling unsetenv in the parent would change global state, and Run has to be safe across threads. Matching on the whole name matters, because a plain prefix test would also drop variables whose names merely start with an unset name. An entry with no '=' is compared as its whole text.

The runner contract comment needs updating. The executor's Command sets the two key names. The fake runner has to record the list so the pipeline test can check it on every call. The real runner's test should set two variables, unset one of them, and confirm the child sees it as unset while the other is still there.